The Excluded Apps and Rules settings panes work out too much inside their widgets and nothing checks it. The running-apps menu should list only regular apps that have an identifier, each once, named as the launcher names them and sorted ignoring case. Adding an excluded app twice should do nothing. Removing one needs a selection that is still listed, and it asks first. Rule summaries must number zones from one without overflowing. Toggling zones, the layout the zone picker shows, and rule edits need fixed rules. An edit must not undo a sync merge or bring back a deleted rule.

Today the rules pane builds its application info straight from the workspace and launcher. The rule detail view is built from a copy of a whole `PlacementRule` and keeps its id. Excluded apps, summaries and zone toggling are worked out inside Qt widgets. The risky part is the detail view holding a snapshot. If it writes that copy back, it could probably overwrite zones that a sync merge changed in the meantime, or re-insert a rule someone deleted. I want these rules as plain functions in model headers (`AppInfo`, `ExcludedAppsModel`, `RulesPaneModel`), so the views only wire them up and the behaviour can be tested without a window.

For `AppInfo`, the running list keeps only apps with an identifier and a regular activation policy, one entry per identifier however many processes share it. It uses the installed entry's name when there is one and the process name otherwise. Identifiers match case-insensitively, as the launcher compares them, so "xterm" finds "Terminal". The sort ignores case and must be stable, so "same" and "Same" stay in running order. A missing display name falls back to the raw identifier, with nothing stripped off the end. An app with no icon gives nothing.

The excluded-apps helpers differ from the running list in one way: they compare identifiers exactly. "xterm" is a new entry next to "XTerm". Adding an identifier that is already listed must not write to the defaults at all. Removing drops every copy and always saves once, even when nothing matched; I'd rather keep that simple than branch on it. Remove is only allowed when there is a selection and it is still in the list, because another device may have removed it already. The confirmation title names the app by its display name.

For the summary, the hard edge is the index. Adding one to `INT64_MAX` overflows, so the number has to be formed without int64 arithmetic. The largest index must read 9223372036854775808, and the most negative must read -9223372036854775807. Indices keep their stored order and are joined with "+". A pattern is shown whenever it is non-empty, even if it is only spaces. A display id that is not connected reads "missing display". Toggling a zone removes every copy if it is present, but never the last zone. Otherwise it adds the zone and sorts the list.

The picker shows the layout assigned to the rule's display when that display is connected. Otherwise it shows the layout with the most zones, and a tie goes to the first display's layout. With no displays it falls back to the first layout, and with no layouts it shows nothing. `editRule` takes an id, a date and a mutation. Inside `modifyRuleSet` it finds the stored rule, changes only the edited field, stamps `modifiedAt`, and returns false when the rule is gone. `patternMessage` reports an invalid regular expression and returns an empty string otherwise.

The views need to change to match. The detail view should take a `UUID` and read the stored rule. The settings context needs the launcher, the workspace, and the rule and zone services, and the window test fixture must supply them. The tests should pin down each row above. The edit test uses a real `RuleService` over a temporary folder with a `FakeWindowEngine`. It changes the zones between drawing and editing, checks that the merge survives, then deletes the rule and checks that an edit neither succeeds nor brings it back.